The editor shell test sources are not formatted to the project's style. The shared print-helper header is included above the Qt headers, access specifiers sit flush left, and some assertions run past the line limit. The tests should be formatted consistently, so that a formatter run changes nothing and later changes show only real edits. Test behaviour must stay exactly the same.

In this test file, the project's own "editor/shell/qt_print.h" is included right after gtest, ahead of the QDir and QTemporaryDir headers. That is probably a leftover from wanting the printers declared early. The formatter's include ordering wants system and Qt headers first, then project headers in their own block. Two EXPECT_EQ calls in the changeExtension and quoteArgument test also run past the column limit. The other shell tests have the same pattern, plus unindented protected/public labels and misaligned trailing comments. So the sensible fix is to format every one of them in the same way, rather than hand-editing just this file.

Moving the header could matter if gtest needs the PrintTo overloads declared before use. They only have to be visible at the point where the assertion is instantiated, so putting the include after the Qt headers and before the namespace should still work. That still needs a compile to confirm. Nothing about the expected values changes, including the escaped-quote and backslash strings, so the current assertions stay the check: they should pass unchanged, and a repeat formatter run should leave the file as it is.